A mod sometimes ships as just a few .big archives, with no folder around them. Today the tool cannot take such a file on its own: the user has to copy it into a folder first. A named .big should be read as one of the mod's archives, ordered by its name as if it sat in the game folder. When checking a mod, problems found inside the game's own archives should be told apart from the mod's, so they need not be reported. Messages about files that cannot be found should say where the tool looked, with correct singular and plural wording.

Right now `GameFolders` holds only mod folders and `--game` folders. `openArchives` collects every `.big` in the folders it is given, keys each by `GameKey`, stable-sorts by key, and opens them in that order. It records each opened archive in `archives_` as a bare `unique_ptr<BigArchive>`, so there is no way to tell later whether it came from the game or from a mod. `Problem` has the same gap. Its `leftOut` is set on every problem of an archive that failed to open, even though only the last problem explains the failure and the earlier ones concern single entries.

I'll add an `archives` list of loose `.big` paths to `GameFolders` and give it a default initializer, so existing two-field initializations still compile. `openArchives` gains a `files` parameter, defaulting to empty. The constructor passes the named files in the same call that opens the first game folder's archives, and each file's key is its filename. That way a named archive interleaves with the game's archives by name, as it would if it lay in the game's folder. I considered wrapping each file in a synthetic folder, but that would lose the name-based ordering against the game folder, so I'm not doing it.

To tell sources apart, `Problem` gets `fromGame`, and `archives_` becomes a vector of `OpenArchive` that pairs each archive with its `fromGame`. Named archives count as the mod's, not the game's. `leftOut` now goes only on the last problem of an archive that failed to open. The BIG4 case stays a single leftOut problem and also carries `fromGame`. Callers can then drop game-side problems when a mod is given, and the usage note needs to say so.

For the messages I'm declaring `describePlaces`, which names the loose roots and lists the archives, the mods' before the game's and only a few of them. It relies on `DisplayGamePath`, `JoinedList` and `CountOf`. `CountOf` needs `<cstdint>` for `std::uintmax_t`. It also fixes the Targa colour-map text, which should say "1 byte" and "entry N" for a single entry. Tests should pin down four things. A named `.big` must sort by filename among the game archives, and its entries must win or lose by that order. `fromGame` must be true only for `--game` archives. Only the last problem of a failed archive may carry `leftOut`. And `JoinedList` and `CountOf` must produce exactly "a", "a and b", "a, b and c", "1 pixel" and "2 pixels".